Star and brown-dwarf records are written and read through the process locale. On a machine whose locale uses a decimal comma, the same star may produce different text, fail to read back, or convert brown-dwarf masses wrongly. Writing and reading should give identical results whatever the locale, including mass text such as 12.5 Jupiter masses being shown as "0.012" solar masses. Malformed name lines also need clear errors: too few fields, or a missing name line, should report "There must be 4 fields in the name input!", and a bad Bayer superscript should report "The bayer superscript is malformed!".

The record reader and writer are probably formatting and parsing decimal numbers with locale-sensitive routines: stream output without an explicit locale, or strtod/atof-style parsing. Under the default "C" locale this works. Under a decimal-comma locale, "+11.130" would probably be written as "+11,130" or cut short at the dot when parsed. That is why I want the output to be byte-for-byte identical. A tolerant reader alone would still leave files that differ from machine to machine. The fix belongs in the shared conversion helpers, so that every numeric field and the brown-dwarf mass conversion go through one locale-independent path. Patching each call site separately is easy to get wrong.

For the test I need a way to switch the global locale to a decimal-comma one for a scope and restore it afterwards. That fits naturally in the shared test-support header, since other suites may want it too. Not every build machine has such a locale installed, so the test must skip rather than fail when none is available. The test writes a fully filled star under the normal locale first. Then, with the comma locale active, it checks that writing again gives the same text and that the star round-trips. It also checks that BrownDwarfInfo::SetMass("12.5", "0.5") succeeds and that SolarMassText() gives "0.012". That value comes from 12.5 / 1047.56 ≈ 0.011932, so it also pins down the rounding to three places.

Alongside this, I am tightening the malformed-record cases. One case has a name line with only two fields. Another has the name line missing entirely, where the record ends right after the data. A brown-dwarf record has "x" where the Bayer superscript belongs. Each must give its specific message with the right star or brown-dwarf prefix, not a generic failure or a crash. I will have to check that the parser really reports these messages.